The registry interface only stores and reads string values, so setup code has no way to write a 32-bit number (DWORD) into a key or read one back. Installers need to record numeric settings as real DWORDs, and that has to work on Windows, in the simulated registry, and in the change record.

Today the abstract registry offers key creation, string set and read, key existence, value deletion and tree deletion. Every implementation derives from it: the Win32 one, the simulated one with its persisted file, the always-failing test double, and the change recorder that logs writes. A DWORD cannot be expressed through the string calls, so I will add a pure virtual pair to set and read a DWORD. The read returns nothing when the key or value is missing or when the stored value has another type. I will document that a string read of a DWORD also returns nothing, so callers do not expect the types to convert. Making the pair pure means every implementation must be updated now, which is what I want.

On Win32 the read checks both REG_DWORD and a four-byte size. The simulation needs SetDword and ReadDword on its tree, and its file should write "dword:" entries the way REGEDIT4 does. The failing double returns false and nothing. The recorder should log the value as REGEDIT4 text, so I will factor out the shared bookkeeping from the string path into a helper. A test should pin down that the value persists as dword:1234abcd across a restart and reads back without regard to the name's case.